The same text greys are hard-coded as raw RGB values in many screens: 51,51,51 for dark text, 102,102,102 for secondary text, and 170,170,170 for light detail. This lets them drift apart and makes any palette tweak a hunt across files. There should be one shared source for these greys.

This file sets kTextColor to rgb(51, 51, 51) and kDetailColor to rgb(170, 170, 170) as file-local constants. The same literals turn up in the sign-in calendar cells, the notification cards, the register underline, the personal rows and the WeChat border. The notification cards and the sign screen tests also use rgb(102, 102, 102). Nothing ties these values together, so a design change to the greys would need every copy found and edited by hand.

I'll keep the local names kTextColor and kDetailColor, so the code in this file that uses them doesn't change. I'll only point them at the shared kDarkGrey and kLightGrey from a common greys header. Inlining the shared names at each call site would touch more code for no gain. The values must stay exactly the same so nothing renders differently. The sign screen and register screen tests should compare against the shared constants, so they pin down that the screens really use the palette.